Writing a value into a document that uses "\r\n" line endings corrupts line breaks when the written text already contains "\r\n". Each of those line feeds is converted again, so the file ends up with "\r\r\n". Text that is already in the document's line ending should stay as it is, and bare line feeds should still be converted. Separately, table members in a value to write are plain pairs, so code reads `.first` and `.second` everywhere. It should be able to read them as a key and a value.

Right now `with_newline` returns the text untouched when the document's newline is "\n". Otherwise it appends the document's newline in place of every '\n' character, without looking at the character before it. Text that already carries "\r\n" therefore has its line feed expanded into a second "\r\n", which yields "\r\r\n". I am changing the loop to walk by index and expand a '\n' only when it is the first character or the preceding character is not '\r'. I could first strip every "\r\n" down to "\n" and then expand, but that takes two passes over the text, and the single check on the previous character does the same job. A lone '\r' that is not followed by '\n' passes through unchanged, as it does today. Text written into an LF document is still returned as it is, even if it contains "\r\n", and I am not changing that here.

At the same time I am replacing `std::pair<std::string, Item>` in `Item::members` with a small struct that has `key` and `value` fields. `Item` holds a vector of that struct, so the struct has to be forward-declared before `Item`. Every use of the old pair has to move over: `write_inline`, `item_of` and `patch_table` here, the Python binding's `to_item`, and the test helper `T`. The struct is an aggregate, so the old two-argument `emplace_back` calls become `push_back` with a braced initializer.

A test should write text containing "\r\n" into a CRLF document and assert that the output has no "\r\r\n". It should also check that bare '\n' is still converted, including a '\n' at position 0.